When `varnel-cli settings --reset` (or the equivalent reset option) cannot store the defaults, it only says "cannot write the settings file" with the path. It gives no reason: a full disk, denied access, a missing key and a value that does not read back all look alike. Printing the settings has the same gap. If stdout fails, the command exits 1 and prints nothing to explain why. The user should see the cause in the system's own words, or a plain note when what was written does not read back, so they can fix it.

Today the reset path calls save_settings, which returns nothing, and then checks stored_as against the defaults. Any mismatch gives one message. The registry status from RegCreateKeyExA or the failing RegSetValueExA is dropped inside save_settings. So the first step is a variant, write_settings, that returns the LSTATUS of the call that failed. save_settings stays as a thin wrapper so its other callers are unaffected. The settings command then tells two cases apart. A nonzero status is described. A zero status with a failed stored_as says that what was written does not read back.

To describe a status I could use FormatMessage. But the rest of the CLI speaks strerror, and a small table does the job. It maps the likely statuses, ERROR_DISK_FULL, ERROR_ACCESS_DENIED, both out-of-memory codes, ERROR_FILE_NOT_FOUND and ERROR_NOT_ENOUGH_QUOTA, to errno values and lets strerror word them. ERROR_WRITE_FAULT has no errno behind it, so it gets fixed text. Anything else prints "error" and the number, so no status is lost. The quota-to-EFBIG mapping is a judgement call; I'll keep it, as it reads closest.

For the listing, the loop used bare printf and then judged only the final fflush. I'll route it through CheckedOutput, the same helper the sql and grid commands now use, so that finish() hands back the errno of the first failed write. Then the message can carry strerror of that errno. That means building each line as a string: REG_SZ from setting_bytes, REG_BINARY through exact_text, integers via std::to_string. The output should stay byte-for-byte what printf produced. to_string of the int-typed value matches %d after the old static_cast<int>, but I should confirm setting_int's pointee type so the text really is unchanged.

Tests should pin three things. First, each mapped status produces its strerror text, with an unmapped code printed as "error N". Second, a successful write whose read-back differs gives the does-not-read-back message and exit 1. Third, with stdout pointed at a full device, the command exits 1 and names the error. The normal listing should also match the existing expected output exactly.